The status-line hook that the common library calls passes a format string received at run time, plus one text argument, straight into our public printf-style PrintStatusLine. That ties the library's path to the exported variadic entry point, and it probably trips format checking on a non-literal format. The hook and PrintStatusLine should both keep working exactly as today (same checks, cutting, colour and status code), but the hook should no longer depend on calling the public entry point.

Today PrintStatusLine does everything itself. It returns 0 when the group is not shown, when code is -1 or higher, or when format is null. Otherwise it opens its own va_list, formats into a buffer of kStatusTextMax + 1 with VFormat, blanks the buffer if VFormat fails, cuts the line, sets statusCode to -1 and calls Show. The hook lambda in InstallStatusLineHooks reuses this variadic function, passing the library's format and the name (or "" when the name is null).

I want the formatting to live in one place that takes a va_list, VPrintStatusLine, inside an anonymous namespace. PrintStatusLine becomes a thin variadic wrapper over it, so its callers see nothing different. The hook gets its own file-local variadic wrapper, PrintOneText, and its comment says the library's status helper hands one text argument. I could have formatted the single name directly in the lambda, but that would duplicate the guards, the cutting and the Show call. A shared va_list core keeps one implementation. Each wrapper does va_start and va_end itself and passes the list on once. The core never restarts or copies it, which is correct because it reads the arguments only once.

Tests should pin down that PrintStatusLine still returns 0 for a hidden group, for code -1 or higher and for a null format, and still shows formatted text otherwise. Through the installed hook, a format with one %s should show the name, and a null name should show as empty text. Any header that declares PrintStatusLine needs a check that it is untouched.